This test file, like much of the codebase, does not follow one consistent layout. Some lines run past the column limit, including the one-line `sh` helper and some of the long shell command strings. Wrapped arguments are sometimes aligned under the opening bracket and sometimes not. Short `if` and `for` bodies sit on their own line, unbraced. The result is noisy diffs and reviews that snag on whitespace. I want this file laid out the same way as the rest of the project's sources, with no change in what the tests do or check.

This file holds the `RealHomes` fixture. It installs real pnpm, bun and Node builds into a cache, builds throwaway homes with a script, scans them, and then compares what the scan reports against what the tools themselves report and against file trees snapshotted before and after the scan. The logic is fine. The layout is the problem: it mixes conventions that the rest of the project is moving away from.

Several patterns recur. The `sh` helper is written as a single line longer than the limit. The `tool` method's command string, the `find_if` in `report`, and the `scopeOfAGlobal` and `global` lambdas in `bunDependencyFolders` also overrun. Continuation lines for calls such as `sh(..., &status)`, `EXPECT_EQ` and `EXPECT_LT` are aligned under the opening parenthesis, so their indentation depends on how long the callee's name is. Meanwhile, one-statement bodies like `if (...) GTEST_SKIP()`, `if (...) throw`, and the `push_back` loops in `lines`, `namesOf` and `npmGlobals` each take two lines for no gain.

I want a single rule applied mechanically rather than fixing these by hand one at a time. Overlong lines break after the opening parenthesis, and the continuation gets a fixed extra indent rather than alignment to the bracket. A trailing argument such as `&status` drops to its own continuation line. Short `if` and `for` bodies that fit within the limit join their header on one line. Function bodies that would overflow, like `sh` and the `global` lambda, open a block. The same rule clearly reaches other sources too: the hostile-name fixtures, the nvm adapter tests and the JSON report code all get the same treatment. So this is probably a project-wide formatting pass rather than a local tidy-up, and the formatter configuration that drives it still needs a look.

The main risk is changing meaning while moving text. The shell command assembled in `tool` is a chain of `+` on string pieces, and the spaces inside those literals, such as the one before `q(executable)` and the one before `2>/dev/null`, must survive intact. Only the breaks between operands may move. Folding a loop body onto its header must not capture a different statement. The nested `for` inside `bunDependencyFolders` still guards only its own `if`, and the outer `if (!scopeOfAGlobal && !global(entry))` still guards only its `push_back`. The `if (!traced) GTEST_SKIP()` at the end of the no-write test stays after the loop, not inside it.

Nothing else has to change for this file. No identifiers, signatures or literals move, and the fixture's static members and the helper functions in the anonymous namespace keep their current shapes. Any other sources formatted in the same pass should likewise differ only in whitespace, line breaks and the spelling of two hostile-name literals whose escapes are rewritten to the same bytes, and I should compare them token for token to make sure they do.

For verification, the existing tests are the check: the same `RealHomes` cases should pass or skip for the same reasons as before. Running the formatter again over the file should produce no further edits. That second run is what makes the layout hold over time rather than slowly drifting back.